Reading a record file into the viewer window currently blocks the interface until the whole record is parsed and shown, and large records make the window freeze. Reading should run in the background, so the window stays responsive. The viewer tests still need to check what the window shows once the read has finished.

Today form.Button1Click() reads the record and fills ListView1 and WebBrowser1 before it returns. These tests rely on that. Right after the click they check Html(), catcher.messages and ListView1->RowCount(). Once reading moves off the calling path and Button1Click only starts it, those checks would run against the old record or an empty list. That would make FontSizeAppliesToTheNextDocumentOnly, MissingFile and ScreenshotOfARealRecord fail, or pass only by chance. Putting a fixed sleep or processEvents in each test would be fragile. Instead I'll wait with testing::WaitForReading(form) after each click, which pumps events until the form's Follower reports it is no longer Reading(). I wrap it in ASSERT_TRUE so a read that never ends fails the test instead of hanging it.

The missing-file case matters. The error message must still arrive exactly once, and the old rows must stay in place after the wait, so the wait has to end on failure as well as on success. The Read helper in the fixture needs the same wait. So do the other test files, drag-and-drop, Ctrl+O and the benchmarks, which probably use the form's Follower and Actions members.